When the leak report cannot sort live blocks by reachability, for example because there is no memory left for that work, it falls back to treating everything as unreachable. In that fallback every live block is counted as a leak, including blocks made inside shared libraries rather than by the program's own code, and the per-library summary of those blocks comes out empty. The fallback report should still keep library-made blocks out of the leak count and summarise them by library as usual. Only the program's own blocks should be reported as leaks.

Today `m_dumpLeakReport` calls `findReachable(set)`. If that fails, it frees the set and leaves `set.units` null. The counting loop then only runs when `set.units` is non-null. Otherwise it sets `leaks = stats.totalAllocUnitCount`, so every tracked block becomes a leak, including the ones where `madeByOurCode` is false. `summariseOutside(set)` walks `set.units` up to `set.count`, and after the fallback that is presumably zero. So no library gets any blocks or bytes attributed to it, and the unknown-library line stays at zero as well.

The root cause is that both the classification and the per-library summary depend on the reachability set. Whether a block was made by our code is a property of the allocation unit itself, not of reachability. The only thing that really needs the set is the choice between held and leaked, and only for our own blocks.

I'll walk the allocation hash table directly, from `hashTable[0]` to `kHashSize` and along each `next` chain. Each unit goes into one of three groups through a small classifier, `groupOf(set, au)`, which returns `kLeak`, `kHeld` or `kOutside`. Blocks not made by our code are `kOutside` whatever state the set is in. Our blocks are `kHeld` when the set exists and marks them reached, and `kLeak` otherwise. The classifier must not index into `set.reached` when `set.units` is null. It also has to locate a unit's entry in the set from the unit pointer, since the loop no longer has the index `i`. That lookup is the part I need to get right. `summariseOutside` loses its parameter and walks the hash table the same way, so it no longer depends on the set at all. Keeping the old indexed loop and adding a separate fallback branch would duplicate the outside counting. The hash table is always there, so one path serves both cases. I'll also reword the fallback comment, because it should no longer claim that every live block gets listed.

There are a few edge cases. Blocks whose caller address falls in no loaded library still go to the unknown count. `leaks` no longer comes from `stats.totalAllocUnitCount`, so it now counts only our own blocks. The detailed listing further down, including the `listAll` path, probably also decides per block whether to print it. It still needs a look to make sure it agrees with this same three-way grouping, so that leak rows match the leak count in the fallback case.

A test should force `findReachable` to fail and then check two things. The library-made blocks should appear under their library in the outside summary, with the expected library name. The leak count should cover only the program's own blocks. A test of the normal path should confirm that the held, leak and outside counts are unchanged by the switch to walking the hash table.